An import first copies everything into a scratch folder that the station makes for it. Staging then reaches that folder by its path again and again: to copy into it, to list the module files in it, and later to move them out into the task folder. If another program replaces the scratch, or a folder inside it, with a link between those steps, the import follows the link. Files get written, listed or moved somewhere else. Staging and placing should always act on the folder the station actually made, wherever it now stands. A link put at its path must never be followed.

Today `stageImport` builds `QDir scratch` and a `FileSystemSync` from `run.scratch->path()`. Every later step works on path strings. In task mode each item is copied by `StagedCopy::stage` to the path `scratch/i`. That path is listed with `TaskFolder::addModuleFiles`, and `StagedCopy::movesInto(staged, item.target)` turns it into a list of path-to-path moves. In module mode each file goes through `copyToNewFile` to `scratch/i/name.mod`, and the move records that path. Placing runs later in slices, after `onStaged`. So between the scratch being made and the last move, its path is resolved many times, and any of those times it can lead somewhere else.

The cause is that the scratch is known by name and never by a held handle. I want one descriptor for the scratch, taken once from `run.scratch->descriptor()`, with everything else relative to it. The sync is built on that descriptor. Each item is staged under its number as a plain name inside it. The staged folder is reopened with `openFolderAt(scratch, {name})` so a link is never followed, and it is listed through that fd. The moves refer to the held folder plus a name instead of a full path.

Placing happens in slices after staging finishes, so the descriptor must outlive this function. I keep it shared (`StagedCopy::hold`) and store it inside each move. Reopening the path at placing time would bring the problem straight back. I considered checking the scratch's path for links before each step. I reject that because the check and the use would still be separate resolutions.

Several edge cases matter. `movesInto` now lists entries by descriptor and can fail, so it has to report success, and a failure must mark the run failed just like a failed copy. If the staged folder cannot be reopened, that is also a failure. In module mode, two items can share one module's name under the replace rule. Naming each staged file by its item number keeps them from colliding, and each one is placed in its own turn. The copy must also refuse a source that is the scratch itself or contains it. That check now has to work by descriptor, climbing `..` from where the folder stands now, instead of comparing paths.

Other code has to follow. `TaskFolder::addModuleFiles` needs an overload that takes an fd. The `mestra` copy helpers need variants that take a parent fd and a name. `StagedCopy::Move` needs the held descriptor and a relative name. The placing code that carries out the moves probably needs a look so that it renames from the held folder. To test this, I add hook points at `BeforeStaging`, which `stageImport` reaches before staging, and `BeforeMoves`, which `onStaged` reaches before placing starts. A test can swap the scratch path, or a staged folder, for a link at each point. It should then confirm that nothing is written to, listed from or moved out of the link's target, and that the files still arrive from the folder that was actually made.